Return and Escape pressed while a share sheet is in front of a screen whose text field is being edited are not checked today. The same goes for the moment the sheet is sliding out after a row is tapped, including when that row's action puts a new screen in front. Keys should go to whatever is really in front and never to the screen behind. Alerts and action sheets are already held to this, and the share sheet needs the same guarantee.

The share sheet tests already check that Escape pressed while the sheet slides out reaches nothing behind. There is no case with a field being edited behind it, though, and none covering Return or a row whose block presents a new screen. The controls test that covered this for alerts and action sheets built its own table of cases inline: a counting screen with a field, an alert fading or a sheet sliding out, Return or Escape, with or without a new screen in front. That table is moving into a shared support header, KeysInFront.h, so the drop-down list and the share sheet can use the same cases rather than copy them. I add a test here that describes the sheet as an InFront entry and hands it to expectKeysGoToWhatIsInFront.

The entry needs four things. It needs a way to show the sheet over the screen behind, with a single button whose block calls the chosen callback so the table can put a new screen in front. It needs a way to tap that button, which is the button's imageButton. It also needs HYActivityView::kSlideDuration for both the slide in and the slide out, so the helper knows when the sheet is fully shown and when it is still on its way out. The test should pin down that Return reaches the field that is really in front and Escape reaches the screen in front. It must also confirm that nothing behind hears either key in any case. Whether HYActivityView itself holds the desktop's keys while it slides out may still need a look.